The open and save panels in the kit are two near-copies of the same window. Each hosts Qt's file widget on its own, lays out its own message line above it, and keeps its own code for the directory, message, prompt, running as a sheet or alone, and making sure the handler runs only once. Any fix to one has to be made by hand in the other, and the two already differ slightly. I want one shared file-panel behaviour that both panels use. Each panel should keep only what is its own: opening versus saving, the accessory, and the overwrite check. Nothing users see should change.

Today SavePanel and OpenPanel each derive from Panel with the same frame and style. Each creates a QFileDialog, switches it to a plain widget with DontUseNativeDialog, and hosts it through a local FileChooser control. Each adds a hidden message label and lays both out in its own layoutParts using kMessageHeight. Both also carry the same setDirectory, setMessage, message, setPrompt and directory, the same handler_ and ended_ bookkeeping, and the same end logic: close the sheet if the panel has a sheet parent, otherwise call the handler directly. The only layout difference is that OpenPanel keeps room at the bottom for an accessory view.

I'll put all of that into a FilePanel base class that takes the QFileDialog to host. The base owns dialog_, the message field, the layout, the shared setters and getters, beginSheetModalForWindow, end and an ended() accessor. I could pull out a free helper that builds the dialog and the chooser. That would still leave two copies of the handler and sheet logic, and that is the part where a divergence would hurt most. The accessory is the one layout difference, so the base asks two hooks, accessoryHeight and layoutAccessory. OpenPanel answers with its accessory's height and sets its frame, keeping the WidthSizable bit. SavePanel has no accessory, so the base defaults should give zero height and do nothing.

SavePanel is the tricky case because its widget calls back into the panel. SaveFileWidget used to take the panel in its constructor. Now the widget is built in the base-class initializer, before SavePanel exists. So I'll give it a default constructor and a setPanel that SavePanel's constructor calls once it runs. accept() already checks panel_ for null, so a press before then does nothing. dialog_ is typed as QFileDialog in the base, so reaching setPanel needs a static_cast, which is sound because SavePanel always passes a SaveFileWidget. The save-specific options stay in SavePanel: DontConfirmOverwrite, AnyFile and AcceptSave. OpenPanel keeps ExistingFile, AcceptOpen and its accepted-to-OK connection. The rejected-to-Cancel connection was the same in both, so it probably belongs in the base.

SavePanel still has state the base doesn't know about. beginSheetModalForWindow clears chosen_ and then defers to the base. end checks ended(), clears chosen_ unless the response is OK, and then calls FilePanel::end. For that to run when the base reacts to rejected, end has to be virtual in the base and reached through virtual dispatch. savePressed and choose switch from ended_ to ended(). The destructor still ends a pending replace sheet, so the Sheet include stays, while Control and TextField go. OpenPanel's setDirectory disappears as well, and its remaining code needs a check that nothing still touches the old members.

The headers change with this. Both panels now derive from FilePanel, and the duplicated members and declarations move to the new class. I also need to look at any callers that named Panel-specific details on these types, but the public setters keep their names, so call sites should not need changes.

Tests should cover these points. Setting a non-empty message shows the label and shrinks the file area, and clearing it restores the full height. An OpenPanel accessory sits at the bottom with the file widget above it. A SavePanel's handler runs exactly once, whether the panel ends through the sheet or on its own. After a cancel the save panel reports no chosen path. After choose it reports the path with an OK response. A second end after the first is ignored.